The default font record still names "MS Sans Serif", a face the Linux desktop does not have. So the default caption and title font falls back to something unpredictable, and the print dialogs show a face that is not really in use. The default should name the desktop's own sans face, DejaVu Sans. Records users have already saved with another face, including MS Sans Serif, must still read and write back unchanged.

FontRecord's default face is "MS Sans Serif". kDefaultFont in the settings code and the test's kDefaultFont both end in FONT=MS Sans Serif, so an empty or faceless stored record comes back as that face. The "no face at all" case in MalformedNumbersStillTakeTheFace expects it too. On this desktop that face is a fallback, not a real font. I am switching the default face to "DejaVu Sans" in three places that have to stay in lockstep: the struct member, the settings default string, and the test constant. The numeric fields stay as they are. The test that formats a default-constructed record and compares it to kDefaultFont pins the test constant and the struct together.

I will not rewrite stored MS Sans Serif records to the new face on load. A user's saved choice should survive untouched. That edge is worth a test: a record stored with FONT=MS Sans Serif should parse, keep "MS Sans Serif" as its face, and format back byte for byte. The faceless malformed case now expects "DejaVu Sans". Other tests that spell out the default face also need updating, such as the print-font face lines. Anything else that matches the old face name probably still needs a look.